When a video view's first picture arrives and a blurred material sits over it, such as the player's translucent bars over its own picture, the material does not show that picture blurred. Nothing else in the window changes after that first frame, so the window is never drawn again, and the blur keeps whatever it held before the video had content. The screen stays wrong until some unrelated change forces a redraw. The first picture should appear, and the blur over it should catch up on its own with no further prompting, so the material matches the picture beneath it.

The display host counts composites and video frames in its statistics, and existing tests already show that a video filling the window is shown edge to edge with the interface composited over it. When the render thread hands the host a picture, the host probably places that picture directly, or in a way that skips the window's composite path. Opaque interface above the video is unaffected by this. A VisualEffectView is different: its pixels are derived from what lies beneath it. The blur over the video is probably sampled during a composite that runs before, or alongside, the arrival of the first video frame. After that nothing in the view tree is marked dirty, so no later composite happens and the material keeps a blur of empty or stale content.

I want the host to react when a video frame lands under a blurring material. In that case it should schedule one more composite itself, so the blur is resampled from the new picture. One option is to composite on every video frame. That would tie the window's composite rate to the video's frame rate even when no material overlaps it, which wastes work in the common case. The narrower option is to request a follow-up composite only when a material actually covers the video view. The request should come at least after the first picture, and probably after any frame that changes what the material sees. The exact condition, and whether the host already tracks which materials overlap which video views, still needs a look.

There are edge cases. A material that only partly overlaps the video should still trigger the follow-up. The area beside the material has to stay sharp, so the blur must not spread past the material's frame. The follow-up composite also has to count as real work, so that screenshotWhenSettled waits for it rather than settling on the stale frame.

The test places a two-tone view, red above blue, under a systemUltraThinMaterialDark material that straddles the boundary between the colours. It waits for one composite and then for the first video frame. It then requires one more composite with nothing else changed. Next it takes a settled screenshot and checks two points under the material, one on each side of the line: each must have both red and blue above 40, which proves the colours mixed. Points beside the material must stay pure red and pure blue.